Judging title cards is slow on long timelines. Each title judged looks up asset pictures and the subtitle template's effect in the document's resources all over again. Both the lift of subtitles over cards and the clean-up of an earlier run's titles pay this cost for every title. The same cards should be told, with the resources read once per pass, so large projects stay fast.

Today `lift_over_cards` hands `CardLanes` a plain function pointer, either `st.keeps_title` or the free `is_title_card`. `remove_existing_titles` does the same per gap through `_remove_positive_lane_titles`. The free functions (`shows_picture`, `is_injected_subtitle`, `is_title_card`) re-scan the resources on each call. I am turning the card rule into a `TitleCards` object that maps asset ids to has-video and effect ids to is-template once, at construction. A function pointer cannot carry that object. So `CardLanes` takes a `std::function`, and the clean-up helper becomes a template over a callable. A "none" lambda replaces the null-pointer default.

The rule must be built over the tree as it stands when titles are judged. In the clean-up I build it lazily inside the gap lambda, before any gap's titles go. That is after the spine's own positive-lane titles have already been removed, which is probably harmless since those are not resources. The caller's `keeps_title` still wins, and then no rule is built. In the lift I build it only when `st.keeps_title` is absent. Tests should pin down that cards are still kept on sound-only gaps, that injected subtitles are still recognised, and that a caller's rule overrides the default.